Tests and the stage reader reach straight into the battle clock's and input's raw flag members: pause-allowed, time-frozen, system pause, input-blocked, capture holder. We want that state read and changed only through the clock's and input's own interface, so their internals can change without breaking callers.

Right now the stage test checks that after the states run to completion the clock has m_bPauseAllowed and m_bTimeFrozen set to 1, by reading those members directly. The other tests do the same with m_bSystemPause, m_bInputBlocked and the input's m_hCapture and m_dwCaptureFlags. The stage reader's ResetWorld assigns m_bPlayerPause, m_bPauseAllowed and m_bTimeFrozen directly. As long as any caller touches the fields, the clock cannot enforce how its flags relate, for example freezing time together with blocking input.

I am moving every caller onto accessors at once: PauseAllowed and IsTimeFrozen here, IsSystemPaused, IsInputBlocked, Holder and CaptureFlags elsewhere, and setters such as Freeze, AllowPause, SetPlayerPause and Hold. If I changed only some sites, the fields would have to stay reachable. The expected values stay as they were. This test should still pin down that both pause-allowed and time-frozen read 1 at the end, because that shows the change leaves behaviour alone. A few members, m_bSteadyRate and m_fRemainingTime, are still used directly in places, and I will have to look at those later.